When a figure document is written through a pipe, its images still go through the compressing filters. Its header states language level 2 and cannot be amended at the close, so the document claims a level its compressed images exceed. Piped figures should write images as a page does, so the stated level stays true.

Today `FigureDocument()` is true whenever the profile's `documentKind` is 1. Both the bitmap and colour `ImageOut` paths take that as the cue to compress: the bitmap path uses `CompressedTiles`, and the colour path uses `FigureImageOut`. That only works when the header can later be raised to the level the compressed images need, which means the output must be a seekable file. Through a pipe the header is already gone. I could try to detect the pipe later and patch things up, but the decision has to be made before any image is written. So the predicate itself should include `document.Seekable()`, and I'll rename it to `CompressesImages()`, since it no longer means "is a figure". The header comment needs rewording to match, and both call sites switch to the new name.

A test should open a figure on a `|cat >` pipe and draw one colour image and one bitmap. It should then check that `languageLevel` stays 2, that no `FlateDecode` appears, and that the page forms are present: the readhexstring procedure and the ` T` tile operator.